`stavelin nodes` can register, create, list, remove and report on deploy nodes, but it cannot operate the machines themselves. To power a node on or off, resize it, upgrade its packages or reboot it, an operator has to go to the Hetzner console or ssh in by hand. That applies to the control node too. `stavelin nodes` should offer `power`, `scale`, `update` and `reboot` for any registered node or for `control`. Each should print a clear usage line when misused. An update should show when a reboot is needed and remember that until the node is rebooted.

Today runNodes handles the "status" subcommand and a few others, then falls through to "unknown nodes subcommand" for any other word. I need four new branches there, each kept thin. Each one checks the positional word count, returns a usage failure with the exact text, and hands off to operations that live in a nodes ops module. I prefer that split to writing the ssh and Hetzner logic inline in the dispatcher. Power and scale go through the cloud API, update and reboot go over ssh, and neither belongs in argument handling.

The word checks are strict. "power" needs exactly a name plus "on" or "off", so "up" and a trailing extra word both give the usage line. "scale" needs exactly one positional and a non-empty --to, with an optional --disk. "update" and "reboot" need exactly one name. The usage strings are "usage: stavelin nodes power [-data dir] <name|control> on|off" and their siblings, and the tests should match them verbatim, including the "error: " prefix and exit status 1.

Flag placement is the subtle edge. Flag parsing appears to stop at the first positional word. So "nodes scale web --to cpx32" leaves --to unset, and the parser treats "--to" and "cpx32" as two more positionals. That is a usage error, and I want a test to pin it down so nobody later thinks it works. "nodes scale --disk web" also fails, because --to is still empty. An undefined flag such as --nope is a different failure: it should come back with status 2 and the parser's own "flag provided but not defined: -nope" message followed by "Usage of nodes power:". The scale branch reads f.to and f.disk, so those fields have to be added to the nodes flag set if they are not already there.

Reboot has an ordering decision. The machine goes away mid-call, so if I print only after success the user may see nothing useful. Instead, once the word count is right, I print "rebooting <name> — back in about a minute" and then call the operation. Any failure, such as an unknown node, is reported after that line. A wrong word count fails before anything is announced. An ssh exit of 255 probably just means the connection dropped as the machine went down, so the reboot should treat it as a successful start rather than an error.

Update should print "updating packages on <name>" first. When the remote output signals that a reboot is required, it should say "REBOOT REQUIRED" and record the node in reboot-required.json under the data directory. A later reboot of that node should clear the entry. Power and scale without a configured token should refuse with "no Hetzner token: stavelin config set hcloudToken <token>". The file's header comment should also mention these new duties.

For tests, one table-driven case covers every usage and flag error above, with no network involved. A second test uses a fake ssh on PATH, a node key from EnsureNodeKey, and a nodes.json holding one node, web1. With the fake answering REBOOT-REQUIRED, update on web1 should print the marker and write web1 into reboot-required.json. With the fake exiting 255, reboot on web1 should succeed with exactly the announcement, remove web1 from that file, and pass "reboot" in the last ssh call. Reboot on "ghost" should show the announcement on stdout and "no such node \"ghost\" (stavelin nodes list)" on stderr with status 1. Power and scale should both hit the missing-token error. Only registered nodes go through the fake, never the control node, since driving that would act on the test machine itself.